The controller-settings migration tests, the settings header and the migration source don't match what the project's formatter now produces. Long lines run past the column limit, fixture tables are hand-aligned grids, trailing comments are aligned by hand, and Qt includes sit in a different order from the one the formatter wants. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails a format check. I want these files to be exactly what the formatter outputs, with no change in behaviour or in test data.

The test file builds a table of per-version fixtures, kFixtures. Each entry pairs a version number with a list of setting names and the values expected after migration. Today those lists are laid out as hand-aligned grids with several pairs per line, and some of those lines are wide. The same goes for the names array in OldSetsKeepNoReserveSlotRowsTwice, the cases in HomingRecodedFromTheOldSequence, and the SCOPED_TRACE expression in the kinematics test. The trailing comment on StructureCase::types is aligned with extra spaces the formatter does not produce, while the one on KinematicsCase::source lacks the alignment spaces the formatter adds.

The cause is the gap between how the code was laid out and what the formatter emits now. The formatter wraps at a narrower width than these lines use. Where a braced list of pairs does not fit, it puts one entry per line in kFixtures. It re-tabulates the names and homing arrays into columns it chooses. It normalises comment spacing. In the header it also sorts the includes so that QString and QStringView come after cstdint and memory rather than first. The migration source has the same problem: the one-line Get and Set helpers are split onto separate lines, and a few long calls go over the width.

I will run the formatter over these files and keep its output unchanged. Hand-tuning the grids to look nice under the new width would just drift again the next time someone formats. Changing the formatter configuration to accept the current layout is the other choice, but other files probably already follow it. The tabular look of the fixture data is not worth a special exception, and per-line entries in kFixtures actually make it easier to add or remove a single setting in a review.

The main thing to guard is that nothing semantic moves. Every fixture must keep the same version number, the same names in the same order, and the same values. Order may matter if a name appears once per version and lookups are by name, but I won't rely on that. The HomingCase rows must keep their four numbers each and their order, including the {-1, 1, 0, 0} case. The names array must still pair each version with its old spelling, including odd ones like OptionaStopInputNum and SpindelOverrideMax. Those are deliberate keys the older readers use and must not be "fixed". The SCOPED_TRACE string only changes where it wraps. In the header, reordering the Qt includes should be harmless, since they are system-style headers with no order dependency among these. Splitting the bodies of GetValueByNameFromAnyThread and the TPublishBatch constructor does not change them. The one-line QStringView overload stays as it is.

Beyond these three files, other files likely need the same treatment if they share the configuration. That still needs a look, but I will keep this pass to reformatting only. It should not carry any logic edits, so it stays reviewable as whitespace and line breaks.

For verification, the existing migration tests should pass unchanged, since no test logic or data is touched. Running the formatter again on the result should produce no further edits. A whitespace-insensitive comparison against the current tree should show no differences beyond the moved includes.